Large drawings get slow when a point is clicked or a figure is named. Every click walks all figures from the top down to find what was hit. Every check on whether a name is taken compares it, ignoring case, with every figure's name. With thousands of figures, both costs show up in selection and hover feedback and while new figures are named. Point lookups and name checks should stay fast as drawings grow. The results must not change: same topmost figure, hidden layers skipped, the excluded figure ignored, and names compared without regard to case.

Today `TVXDrawing::IsNameUsed` loops over `FFigures` and compares each `FName` with `Qt::CaseInsensitive`, skipping `except`. `FigureAt` walks `FFigures` in reverse, skips the excluded figure and figures on invisible layers, and returns the first whose `HitTest` succeeds. `SelectByPoint` copies every figure into a candidate list and walks it backwards in the same way. Each of these is linear in the figure count. Name checks are probably called repeatedly when a unique name is generated, so that cost multiplies. Nothing here is wrong; it just does not scale.

For names I want a case-insensitive index owned by the drawing. It is kept up to date where the list changes: `AddFigure`, `TakeFigure` and `ReplaceFigure`. Figures also need to report a rename through a `FigureRenamed` hook on the document, since `FName` changes without the list changing. Which figure code assigns `FName` and must call that hook still needs a look. Because `IsNameUsed` is const, the index is mutable. If it is not valid, it rebuilds itself from `FFigures` on first use, so any path I miss degrades to a rebuild rather than a wrong answer. In the destructor I clear it before popping the figures. Figures hand things back to the document as they are destroyed, and the index should probably not be left holding pointers to dying figures.

For hit tests I want a bounds index that yields candidate indexes, topmost first, behind one `HitCandidates(x, y)` used by both `FigureAt` and `SelectByPoint`. That function keeps the old full reverse walk in three cases. One is small drawings, below `kHitIndexMinFigures` (256), where an index does not pay off. Another is when `OnUserHitTest` is set, because the application decides hits itself and bounds may not reflect that. The third is when there is no engine, because the tolerance comes from `engine->LengthToDevice(1.0)`. A list version counter tells the index when to rebuild. Removal and replacement bump it. Appending does not, because a figure pushed to the end can be picked up without rebuilding. Reordering must also bump it. Which z-order and group operations, such as the new `DissolveGroup`, need the bump still has to be checked. So does whether bounds changes from `FigureModified` reach the index.

The candidate list is taken once up front, but `HitTest` can run user-facing code that removes figures. `FigureAt` therefore gets the same `StillOwned` guard, checked against `FRemovals`, that `SelectByPoint` already uses. It checks before testing a candidate and again after a successful hit, so it never returns a figure that left the drawing mid-loop.

The index narrows the candidate set, and the per-figure `HitTest`, layer visibility and `except` checks still run on every candidate. So correctness depends only on the index not dropping a figure that would really be hit. The bounds must be inflated by the tolerance, and ordering must match list order.

Tests should cover the following. With at least 256 figures, `FigureAt` and `SelectByPoint` return the same figure as a linear scan, including overlapping figures, hidden layers and `except`. Results stay correct after removing, replacing and appending figures. The `OnUserHitTest` fallback is used. `IsNameUsed` is case-insensitive, honours `except`, and reflects adds, takes, replacements and renames.